The command-line runner always treats the machine's configuration file as present, so there is no way to check that a job behaves like an installed machine with or without its settings file. Users want a --config FILE option for this. They also want --version, so they can tell which build they are running.

Today run_job calls session.FormCreate(Session::ConfigFile::kAssumePresent) unconditionally, and RunOptions has nowhere to carry a configuration path. I add an optional config_file to RunOptions. When it is set, the runner passes it as a single-entry list of places to a new FormCreate overload that takes a vector of places. When it is absent, the runner keeps the assume-present path, so existing runs don't change. I use a list of places rather than one path because the installed window probably searches its working directory and the user folder, and the same Session code can serve both. Parsing goes through the existing option table as one more string-valued entry. The usage text needs a matching line.

The version check runs in main before parse_run_options. It accepts only "--version" as the sole argument, so mixing it with other options still fails as wrong usage. kVersionLine is built from ZOR_VERSION, and a build without that macro stops with an error, which means CMake has to define it. Tests should pin down three things: a missing FILE leaves the settings unmade, an existing FILE makes them, and asks_for_version is false when "--version" appears together with other arguments.